In a lecture, pressing PgDn while a Move scan (or another animated command) is running does not reliably end the animation and let the slide go on to its next command. The player only switches off the form's timer. The key should end the running animation cleanly, the slide should then chain on, and the scan should not play out to its end.

Right now PlaySlide calls Form1->Timer1().stop() before it runs a slide's commands. LectureKey checks Timer1().isActive() to decide whether PgDn/Space should end an animation, and if so stops the timer and sets Settings.NextPending. That was enough while the timer was the whole animation. The form now takes on Move, Rot.K, Rot.R and the other animated commands through an animation context and the IAnimationHost interface, which has TimerEnabled. A Move scan probably steps by pumping events (PumpOnce), not only from Timer1. Stopping the raw timer may then leave the animation's own state running, and the player should not reach into the timer directly anyway.

So the player asks the form through TimerEnabled() and ends things through a single StopAnimation() entry point. The form then owns what stopping means. A test should run a Move scan of 50 steps 100 ms apart followed by a second command, with PgDn sent 0.3 s in. It should reach the slide both by PgDn and by picking it in the drop-down. It should check that the call returns well under 3 s, that the timer is off, that no errors are reported, and that the right step and status are shown. When the slide is picked from the drop-down, the command after Move must still draw points.